Each of these benchmark programs runs an operation and its anchor twice. First they appear as two separate benchmarks. Then they appear again in a combined "in turn" benchmark that alternates the two. The separate runs are the ones that mislead. They run at different times, under different device load and caching, so their ratio is not a fair comparison. They also double the run time. I want each comparison reported once, through the alternating benchmark only, so the numbers people read are the trustworthy ones.

In the JPEG loading file there are two standalone benchmarks. BM_LoadJpegShLoadImageFile times SHLoadImageFile on the test JPEG. BM_LoadJpegLibjpegAlone reads the same file and decodes it to packed RGB with libjpeg-turbo. BM_LoadJpegInTurn, just above them, already measures both halves with manual time over 300 iterations. Keeping the separate pair adds nothing except a second, noisier ratio that can disagree with the in-turn one.

The same pattern appears in the other benchmark files, so I'm treating this as one cleanup everywhere. BM_SnapshotEncode and BM_LibjpegAloneEncode go, leaving BM_SnapshotEncodeInTurn. The folder-opening and plain-listing pair goes, leaving BM_OpenFolderInTurn. The priority tap and the bare WM_NULL send go, leaving BM_PriorityTapInTurn. The registry read and the bare SQLite statement go, leaving BM_RegistryReadInTurn. I'm not extending the in-turn versions. Merging the pairs is the fix.

In the priority file I'm keeping BM_SaveSettingsAlone and BM_NotifyMonitorAlone. They split a tap into its two waits, and no in-turn benchmark covers that breakdown. After removing the JPEG pair, TestJpeg and the libjpeg, fstream and vector includes may be used only by the in-turn benchmark. The build will show whether any include or helper becomes unused, and I'll need to check that. There is no test to add. The thing to confirm is that each program still builds and still lists its in-turn benchmark.